Parts of the code base run past the project's line-length limit and do not follow one consistent layout. Long function signatures and comments overflow, some opening braces sit on their own line, short functions are squeezed onto one line, and includes are out of order. The code should follow one uniform format, so that reviews show only real changes and an automated formatter leaves the files alone.

In this file, three packet-fifo entry points have signatures too long for the limit: vPacketFifo_GetFirst, vPacketFifo_AwaitFirst and vPacketFifo_DrainPackets. AwaitFirst is already wrapped, but it breaks after filterReference, so the first line still overflows. I rewrap all three, continuing the parameters under the open parenthesis. In AwaitFirst the break moves to after the filter parameter, so filterReference and timeoutMs go together on the second line. Nothing else changes: the lookups, the null-filter checks and the try blocks stay exactly as they are.

This is one file in a project-wide pass, so its siblings get the same rules. Function braces move onto the same line. One-line bodies such as sNow and sNoteActivity are expanded. Includes are sorted, which moves vPlatform.h and TestSupport.h into order, and trailing comments are realigned. Long prototypes in the link header, such as vLink_CreateServer and vLink_AwaitFirst, are wrapped the same way, and the stray trailing blank line is removed. I change only whitespace and line breaks, never tokens, so nothing needs new tests. The check is that everything still builds and the existing link tests still pass unchanged. Ideally, running the formatter again afterwards produces no further edits.